In the label print dialog, the label grid's cells open for editing only on a double click or F2. Typing straight into a cell does nothing, and an opened editor does not select the old value, unlike the other editable grids. Also, choosing "print to file" in the preview may still be saved as the labels' printer. Both should behave like the rest of the application.

Today UpdateEditState sets the grid's edit triggers by hand. When not in standard mode it allows DoubleClicked and EditKeyPressed, so a typed key does not start an edit. PrintLevFustLabels takes preview.printer().printerName() as the printer the user chose. QPrinter can hold a queue name while its output goes to a file, so that name probably does not reflect a file choice. The result is later written to AVBFustLabelPrinterName. The shared helpers now cover both cases. ui::setCellEditing gives every editable grid the same start keys, and its CellDelegate selects the whole old value when an editor opens, so the key that opened it replaces that value. ui::printTargetOf separates the queue from the output file. I call these helpers instead of adding AnyKeyPressed locally, so this grid stays in step with the others.

One thing to check: switching editing on installs a CellDelegate if the grid has some other delegate, so I need to see whether m_grid has a custom delegate that this would replace. Turning editing off only sets NoEditTriggers. The existing check on the printer name still applies: the name must be non-empty and in availablePrinterNames. So if printTargetOf returns an empty queue for a file target, as I expect, nothing is written. Tests should cover three things. When not in standard mode, a typed key in a cell replaces its value. In standard mode, the cells stay read-only. Choosing file output in the preview leaves the saved label printer unchanged.